The test helpers have two pointer moves with confusing names: the plainly named one sends raw screen pixels, while the one that scales Qt's logical coordinates has another name. On a scaled screen that mix-up sends the pointer to the wrong place, so the names should make the logical-coordinate move the obvious default.

In playInLanguage the drag starts with a pointer move to just left of the holder's centre, then onto the holder itself, so the second move really moves the pointer. After the press, the pointer goes to a bare spot 12 pixels below the holder, taken from Surface->mapToGlobal. All of these points are logical, so they go through MoveToPoint, which multiplies by Ratio() before building the xdotool mousemove. The trap is that MoveTo, the name a reader reaches for first, skips that scaling. I am renaming in the shared helpers: MoveTo now takes logical points and scales them, and the raw form becomes MoveToNative. MoveToWidget keeps working because it calls the scaling move. I prefer this to only documenting the old names, because the short name should be the one that is right for widget coordinates.

Here that means switching both MoveToPoint calls in the drag to MoveTo; the behaviour stays the same. Other callers need the same care. The small-screen and zoom tests switch the same way. The calibration helper's MoveOver already works in screen pixels and used the old non-scaling MoveTo, so it has to switch to MoveToNative, or its moves would be scaled twice. The test still pins down the full drag: the holder sees a MouseMove and a press, the Surface sees a DragMove over bare window, the caption shows the target's name, and the release raises PlacedCount by one. With a device pixel ratio of 1 both forms agree, so only a scaled screen would catch a wrong choice.